Every single-instance form repeats the same unload sequence in its own unload function: release the instance, run Form_Unload, hide it, and delete it later. The copies are already drifting apart. The channel tone option dialog and the other forms should share one standard unload path so they all behave alike.

Right now UnloadFrmChannelToneOption takes the dialog out of g_dialog with Release and returns if nothing is loaded. Otherwise it calls Form_Unload, hides the dialog and calls deleteLater. The delete is deferred because the unload usually comes from one of the dialog's own handlers, and deleting right away would pull the object out from under its own running code. FrmAbout, FrmProtection and FrmPasswordW carry the same four steps step for step. Only their comments and variable names differ, and FrmPasswordW has no comment at all. I want this sequence to live in FormInstance as Unload, and each form's unload to become a one-line call to it.

Release already sits in FormInstance, and it clears the QPointer before handing back the form, so the sequence fits in that class naturally. The alternative would be a free helper function, but that would just repeat the template parameter for no gain. The order of steps has to stay the same. The pointer is forgotten first, so any IsLoaded check made during Form_Unload already sees the form as gone. After that comes the hide, then the deferred delete. Calling Unload when nothing is loaded must do nothing.

I'll update the header comment to say that forms needing extra unload steps keep their own function. For tests, I'd check that calling Unload twice is harmless, that IsLoaded becomes false straight away, and that the form is deleted only after the event loop runs.